Writing a large GeoTIFF, whether a single warped picture or a mosaic, is slower than it should be. Once the raster is above the overview threshold, its overviews are built in a separate pass after the full-size tiles are written, and that pass decodes every JPEG tile again. The overviews should come out of the same single pass that writes the tiles. The Google Earth overlay should still be tiled from the full-size raster alone.

Today GdalGeoTiff::write warps the picture through writeInOnePass and then hands finishRaster an `overviews` flag plus the width and height. finishRaster tiles the KMZ overlay first and then calls addOverviews, which reopens the finished file and reduces it, decoding every tile a second time. Progress is split three ways to match: a copySpan of 0.7 when there are overviews, an overviewSpan of 0.15 or 0.3, and the rest for the overlay. GdalMosaic goes through translated instead, closes the dataset, and follows the same path. The fix is to give writeInOnePass an `overviews` flag so each strip's reductions go into the overviews while the strip is still in memory. The mosaic switches to writeInOnePass too, which lets translated and addOverviews go.

finishRaster then loses its overview step and its width, height and overviewSpan parameters. Progress becomes either 0.85 for the copy and the rest for the overlay, or 1.0 for the copy alone. One catch matters here: the overlay used to be tiled before the overviews existed, because tiling through them corrupted GDAL 3.6's heap on rasters of 5,000 x 5,000 pixels. Now the overviews already sit in the file when the overlay reads it, so I open the file with OVERVIEW_LEVEL=NONE to keep the overlay on full-size data. The comment about releasing the sources should now name the overlay. Tests should check that large outputs still carry overviews, that small ones carry none, that progress still rises steadily to 1, and that the overlay still comes out on a raster above the threshold.